Where there is no system registry, the window-position keeper stores its hive beside the executable, with the file name fixed inside the registry library. The application already keeps its settings elsewhere. The application should decide the full path of the hive file, so it can sit beside the settings in a writable place.

Today the non-Windows `MakeMachineRegistry` takes a folder and appends its own `kRegistryFileName`, "Skimplane.reg". `TDVWinPos` mirrors this with two constructors. One takes no path and falls back to `QCoreApplication::applicationDirPath()`, which is probably not writable on an installed system. The other takes an "executable folder". The form already passes `SettingsFolder()` into that second constructor, so the parameter's name and comments describe something the caller does not do. The library should not decide where the hive file lives or what it is called.

I will change `MakeMachineRegistry` and `TDVWinPos` to take the hive file path itself. I will drop the folder-defaulting constructor and the library constant, and move the file name into the form, which joins it onto the settings folder. The Windows overload ignores its path argument, so it is unaffected. The header comment's usage example must change too. The tests should pass `dir / "Skimplane.reg"` and check that the file appears exactly there. The /proc case becomes `/proc/Skimplane.reg`, which still cannot be created, and it should still give an empty set with no error.